When an HTML mail is built, the domain part of every embedded image's content ID is worked out again for each image. It should be worked out once per mail and shared by all images, so the IDs agree and the loop does no repeated work.

In BuildHtmlMail, after the image paths are checked against kMaxImages, a loop builds one msg-id per image as MakeContentId(i, now) + '@' + idDomain(m). The domain does not depend on the index, but idDomain(m) is still called on every pass. At best that is wasted work. If idDomain ever gives a different answer between calls, images in one mail could also end up with different domains. I have not checked its body, so that second risk is only a possibility.

I'll compute the domain once into a const QString before the loop and append that. The IDs still go to ReplaceImageSources unchanged. Otherwise the loop stays as it is: same index-to-int cast, same `now`, same format, and a mail with no images still builds no IDs. A test should build a mail with several images and check that every cid in the HTML carries the same domain after the '@'.